Several UI tests and sample tools each build their own bound wallet and their own solid-colour PNG by hand. The copies have already drifted apart: the paymail, balance and addresses differ from one copy to the next. The trade dialogs test should take its wallet and its test pictures from the shared sample helpers that the other tests use. That way a change to the made-up market is made in one place, and all the tests see the same wallet.

Right now this test file has its own `png_of`, which fills a 32×32 RGB image with a colour, writes it through a `QBuffer` as PNG and returns it as a std::string. It also has its own `bound_wallet`, which sets bound, wallet_id "w1", `ui::SAMPLE_PAYMAIL`, the identity key `ME`, and a balance of 500,000,000 sats. The main window test has almost the same pair. There `png_of` returns a `QByteArray`, and `bound_wallet` uses the literal paymail "melina@tavrinnode.example". The screenshot tool and the sample services builder set up their wallets by hand too. This is the drift.

I want a single `sample_wallet(identity_key)` next to `sample_book` in the sample market tools, and this test will call it for `ME`. I keep `bound_wallet()` as a one-line wrapper so the rest of the test keeps its call sites. For the pictures I use `ui::solid_png` from the sample art header. It probably already returns the bytes as a std::string, because the content tuples take them that way. I still need to check that it fills a plain colour the way `png_of` did.

There are two edge cases to watch. The shared wallet's balance is 1,284,500,000 sats instead of 500,000,000. Any assertion here that depends on the balance, such as whether a buy is affordable or what text is shown, needs checking. The paymail is "melina@tavrinnode.example", which presumably matches `SAMPLE_PAYMAIL`, but I should confirm that. With `png_of` gone, the `QBuffer` include can go. The buy test should still show that the picture is drawn from its own listing output (green) and not from the icon its post names (red).